The trailing comments on the fields of RendererFacts start in different columns. The `accelerated` line pushes its comment one column further right than its neighbours, so the block looks ragged. The comments should line up in one column so the struct reads cleanly. Nothing about behaviour should change.

The RendererFacts struct documents each field with a trailing comment. `accelerated = false;` is the longest declaration, and its comment sits one column to the right of the others. The remaining four fields, `created`, `name`, `glRenderer` and `forced`, have comments that all start one column earlier. This probably happened because `accelerated` was added or renamed after the rest were already aligned. I could shorten the padding on that one line, but the column has to clear the longest declaration. So the better move is to give the four shorter lines one more space and leave `accelerated` as it is.

This is whitespace only. No field, default value or comment text changes, so the struct's layout and the behaviour of the PresentPath choice stay the same. There is nothing to test beyond the code still building. A formatter configured to align trailing comments would probably keep this in line from now on, but that needs a look at the project's formatting setup.